The function that turns a Firebird status vector into a Portuguese explanation of a refused file access is hard to follow. Deciding which kind of refusal happened (lock folder, database file, file creation) is tangled with building the message, and the message texts are scattered across separate helpers with early returns in between. I want the function reorganised so the classification is made once, in one readable place, and the three explanatory texts sit together. Every message, its wording and the cases that produce it must stay exactly as they are today.

Today accessRefusal collects the status items, finds the named path and then runs three independent checks, each returning immediately. When the refusal comes with isc_io_error, it picks a file (the named path, or the database argument if no path was named) and returns either creationRefused or fileRefused depending on FileAction. Otherwise a refusal with isc_sys_request and a non-empty path returns lockFolderRefused. Otherwise isc_no_priv together with the text "database" and a non-empty path returns fileRefused. Anything else yields an empty string. The three helpers in the anonymous namespace each take the user and a path and format a fixed QStringLiteral.

Nothing is wrong with the output. The problem is shape. The order of the checks carries the priority between cases, but that order is only implied by early returns. The fallback from path to database is computed in one branch only, into a local that the other branches never see. The wording lives in three small functions away from the place that decides which one to use. Whoever adds a fourth case or revises the texts has to hold all of that in their head at once.

I want to split the function into two steps. First it classifies the status into one of a few outcomes, with nothing refused as the default, using an if/else-if chain. Then a single switch formats the matching text. The else-if chain makes the existing priority explicit. An I/O-error refusal still wins over a sys_request refusal, which still wins over the no_priv check, exactly as the early returns do now. The database fallback becomes a change to path itself, so the formatting step just uses path in every case. I considered keeping the helpers and only restructuring the conditions, but then the texts would still be apart from the one place that picks them. I would rather inline them into the switch arms. The wording has to be copied character for character, including the embedded "sudo adduser %1 firebird" and the absolutePath of the file for the creation case.

userName() should still be called only when a message is actually produced. Guarding it on the outcome keeps the no-refusal path from querying the user at all, so it does no extra work compared with today. The switch should cover the nothing-refused value explicitly and fall through to the final empty return. That way the compiler can warn if a new outcome is added without a text.

Some edge cases need care. For the creation message, the folder shown must come from the resolved path, which may be the database argument when the status named no file. For the I/O-error branch the path may be empty and must still produce a message. The other two branches must still require a non-empty path, or they fall through to the empty result as before. The isc_no_priv case with the text "database" must map to the same read-and-write file text, not the creation one, whatever the action is.

Nothing outside this function should need to change, since its signature and results stay the same. Callers may still be worth a quick look. Tests should pin each of the three messages, built from synthetic status vectors. They should cover the creation variant with and without a named path, so both the database fallback and the folder text are checked. A status that has both isc_io_error and isc_sys_request should still give the file message. Unrelated statuses, and sys_request or no_priv without a path, should still give an empty string.